Nothing stops two headless recorders from running against the same settings folder, or against the same station's data from two different folders. When that happens they both write the same station's files and resume state, and the first recorder's data gets clobbered. A second start should be refused with a distinct exit status and a message that names the running recorder (its pid) and what it holds, and the first recorder should carry on untouched. Starts that have nothing to record, because there is no data directory or no settings, should also fail, each with its own status and message.

Today RunHeadless opens the catalogue, loads the settings with LoadSettings and goes straight into recording. It never checks whether another process already records the same thing. A second headless start on the same -C folder, or a copy of rillet.ini in another folder that names the same station, would record alongside the first and write the same data. The plan is to take a set of locks right after the settings load, via a CRecorderLocks held for the life of the run. If Check returns non-zero, the run logs the problem and exits with that code. Groups gain a section field so the check, and the resume keys, can name the GROUP section a station came from.

The lock has to cover two scopes. One is the settings folder itself. The other is each station, because the same station can be reached from a different folder. Locking only the folder would miss the copied-ini case, so both are needed. The refusal text should identify the holder, "another recorder (pid N) on …" or "records station abc", so an operator knows which process to look at. For the message to reach stderr in headless mode, the log needs SetWarningEcho(true), and the problem goes out through WriteWarning rather than only into the log file.

There are edge cases that should fail early with their own statuses rather than look like a lock conflict. With no rillet.ini in the folder there is nothing to record, so the status is kExitNothingToRecord and the text says "rillet.ini not found". With no KVR.ini in the Windows directory there is no data directory, so the status is kExitNoDataDirectory and the text says "KVR.ini not found". Where exactly those are detected, in catalogue or settings loading versus the lock check, still needs a look. The exit-code constants belong in a shared startup header so the test can use them too.

The test starts one recorder and waits until BHZ resumes past the rig start. It then runs four second starts against it: same folder, same station from a copied ini, a folder without settings, and a folder whose windir lacks KVR.ini. Each must exit within a short wait with the expected code and stderr text. After that the first recorder must still catch up to the expected resume point, exit 0 on SIGTERM, and pass CheckChannel on every channel. That proves the refused starts did not disturb it.